Today, reading a profile hands raw bytes straight to the parser. A file in the wrong encoding, or one with NUL or control bytes, gets read part-way: a bad byte can swallow the keys behind it, and those keys then go out with their start values. Such a file should be refused, with the line and a clear reason given.

Right now readProfile just returns Reader(content).read(). The reader decodes the bytes as text, and anything that is not UTF-8 becomes replacement characters. So a PNG fails with a puzzling "ожидается «ключ=значение»" complaint about "\uFFFDPNG". A NUL inside a value is worse: it can quietly lose the keys after it. Those keys are then sent with their defaults, and nobody is told.

I want a single text check, textProblem, in its own profiletext header, run on the whole content before the Reader sees any of it. It returns a problem string and a line. When the problem is empty, reading goes on as before. Otherwise I fill a ReadResult with that problem and line, so ReadResult::message() adds the "строка N:" prefix itself. I prefer this to teaching the Reader about bytes, because it refuses the file before any key is taken and keeps the parser unchanged.

The tests should pin these cases:
- bad UTF-8 (a Windows-1251 comment, an overlong NUL, a surrogate, a character cut off at the end), each reported by its first bad byte;
- NUL;
- C0 and C1 control characters;
- UTF-16 with and without a byte-order mark, which probably needs a message with no line number;
- the binary case, whose expected message changes.